The MSG writer tests install an npm MSG reader into the build folder before they run, and that install logic, with its lock file and pinned package version, lives only inside this test file. A new test of the engine program also needs the same reader read-back check. Make the install shareable, so every test that checks output with the npm reader installs the same pinned version in the same way. Concurrent test processes must still wait for each other instead of racing the install.

Right now EnsureMsgReader in this file creates kNpmPrefix. It opens and flock()s an ".install-lock" file there. If node_modules/@kenjiuno/msgreader/package.json is missing, it runs npm install --no-save --prefix with the pinned kMsgReaderPackage. On failure it fills `why` with a message. The new engine program test also reads the saved file back with the npm reader, against the same PSTR_NPM_DIR prefix. Copying this function would mean two lock-and-install paths and two version pins that could drift apart. Worse, if the two copies ever lock or check differently, parallel runs could race inside the shared node_modules.

So I'll move the body into a support header, msg_reader_install.h, as pst::testing::EnsureMsgReader, taking the prefix and the `why` string. The version pin moves there too, which is why kMsgReaderPackage leaves this file. I'll keep the local EnsureMsgReader as a thin forwarder passing kNpmPrefix, so the existing call sites in the test fixture don't change. The shared version must keep the same behaviour: locking before the existence check so a second process waits and then sees the package, closing the lock descriptor on every path, and reporting npm's output in `why`. The build also needs the support source compiled into both test targets. The existing writer tests already cover the install path. The main thing to confirm is that both test binaries can run at the same time against one empty prefix.